Getting a plain dict for an XML string today means calling read_string(xml_string, root_tag) and then .to_dict(). That builds a whole Node tree for Python only to throw it away. Users who want only dictionaries should get the same result, with the same errors, in a single call named read_dict(xml_string, root_tag), with no Node objects created along the way.

Today read_string parses without the lock, publishes the arena, and in finish adopts every node so that each one takes its reference to the Node type. Only then does to_dict walk the tree. parse_dict does much the same: it reads the document element into a tree and builds from it. My plan is to give the read path an optional callback, a TreeUse carried in Wanted. When it is set, the arena is not published, and finish hands the root to the callback while the arena still holds the nodes, so they are freed and never handed over. tree_to_dict moves into a shared tree_dict header so the new reader can reuse it, and parse_dict can use the same hook.

In this table, the xmltodict-specific array becomes the more general dictionary-readers table, renamed dict_functions. read_dict goes after parse_dict and unparse_dict, so __all__ only grows at its end. Module registration, the header declaration and the module doc all change with it. Tests should check that read_dict matches read_string(...).to_dict() for a named tag and for the document element. They should also check that it raises the same errors for bad XML, a missing tag and bad argument types.